When saving the queue fails, for example on a full disk or a locked file, the failure is reported once and the save is then lost until the queue changes again. The saved file can also be rewritten in place, so a power cut can leave it empty. A failed save should be retried until it works, including at close, without ever risking the file.

Today saveQueueFile calls writeWholeFileSafely with its default behaviour. When the replacement of the temporary keeps being refused for about a second, that function falls back to rewriting the file in place. A power cut during that rewrite could leave queue.json empty. After a failure, saveFailureTold only quiets later messages. Nothing records that the file now lags behind the queue, so saveQueueIfPending has no reason to try again. I want a saveOwed field on QueueFile that is set on any failed or refused save and cleared on success. saveQueueFile then passes false for the in-place rewrite, because unlike other callers it can simply save again later. The header comment has to say the save is owed rather than forced in place.

Retrying only on the next change is not enough, since the queue may sit idle after its last item. So saveQueueNow arms a slow timer while a save is owed and kills it otherwise. A close path loops a few times with short sleeps and reports whether the debt is cleared. saveQueueIfPending also has to treat an owed save as pending. Crash-left temporaries are removed at load. Tests should pin down that a failed write sets saveOwed while the log text is still returned only once, that a later success clears it, and that the file is never truncated when replacement is refused.